A host can call prepareToPlay, which resets the capture ring, on its own thread while the editor reads from that ring on the message thread. The reader's last good copy must not be overwritten during that read, because that is a data race and can show a torn plot. It should stay consistent.

The existing tests cover concurrent writes against reads, and readLatest returns coherent x/y pairs there. A reset coming from another thread is a separate path. If reset clears or rewrites the buffer that readLatest copies from, or the snapshot the reader falls back to, a read that overlaps a reset can see mixed data. That is a race the thread sanitizer should flag. The likely fix is for reset to go through the same publication discipline as writes, rather than touching the reader's stable copy directly. Before relying on that, I still need to check how reset and readLatest actually share state.

The test I want has a preparer thread loop on reset followed by pushRunningIndex with 3000 samples in 512 chunks. Meanwhile the main thread runs 300 reads of 2048 and asserts y equals -x at every index. Under the thread-sanitized build this pins down the race, and in ordinary builds it catches torn pairs.